The walking replay test assumes the player can move from the first moment. Now that a run opens on the menu, pressing forward there only moves the menu selection. The test should start a game first, then still check that one second of walking covers twenty units at every frame step.

The replay test presses w at 0 ms, releases it at 1000 ms and ends at 1500 ms. It then expects camera.position to have moved twenty units from the start point, for the default step, 10 ms and 33.3 ms. Once the program begins in the menu state, w goes to the menu handler and probably only changes menuSelection, so the camera never moves and the assertion breaks. I could add a replay option that skips the menu. I would rather drive the real path: press and release Enter at 0 ms, which with menuSelection 0 starts a game at the entrance, then hold w.

The walk still has to last exactly one second, so it moves to 100–1100 ms. That leaves a gap after Enter, so the game state has switched before the first forward frame at even the coarsest step. The 1500 ms end stays as it is, and so do the start coordinates and the expected distance. I still need to confirm that starting a game places the camera at the start position the test uses. The assertions stay unchanged: one camera.position entry, and the twenty-unit distance for each frame step.